Facts about the chip are scattered across the code as literals: its name, the ramcode answer "RAMCODE", the 115200 baud rate, the RAM and flash block sizes, and the ramcode address. Answer recognition also sits inside the protocol class. These should be gathered in one place, so that adapting to another chip means editing a single spot and nothing can drift out of step.

Today the header declares a public `normalBaud` of 115200 on `tranProtocol`. The command parser keeps its own `openBaudRate`, also 115200. `recognise` is a private member that walks `chips.names`, reads each banner and matches "RAMCODE" as a literal. `recognise` only ever touches the chip table, so it belongs to `chipInfo`, next to `readBanner`. I move it there unchanged. The order of the tests must stay the same: the first chip's banner, then "RAMCODE", then the second chip's banner. Only a whole, non-empty answer is recognised, so the rest of an answer taken at its first "RAMCODE" is not read as the next answer.

The baud rate, block sizes, address, chip name and ramcode image name all go into a shared chipfacts header. That lets me drop `normalBaud` from this class and the private `recognise` declaration. The remaining work is to point `awaitVersion` at `chips.recognise` and check for any other users of `tranProtocol::normalBaud`. A test should pin down the match order, the pending result for an incomplete or empty answer, and the image name `<chip>_RAM_BIN.bin`.